A refused shared folder and a tick that runs out of memory reach the event log only as generic failure text. The shared folder failure carries the system's bare code, and the out-of-memory failure carries whatever text the runtime produces. Each should be written as its own event with a fixed identifier and error level. The shared folder event should name the folder and a readable reason. Operators can then filter on these events and tell which folder failed and why.

Today the service writes these failures only as the message of a generic exception. A folder that cannot be held gives "I/O error 32" or "File access denied". A junction gives a free-form sentence. A tick out of memory gives runtime text. I want them in the events table next to the existing entries. The shared folder refusal becomes id 410 at error level, with two strings: the folder path and the reason, such as "Access denied (error 5)". Its text reads "The shared folder … cannot be used: <reason>; nothing is done in it". Tick out of memory becomes id 411 at error level, with no strings and fixed text about the next tick starting afresh.

This table test should pin each id, type, string list and composed text, including the backslash-ending path and the semicolon wording. Other code has to carry these events through the existing failure path. The repeat filter should write the event itself first, then count repeats against its text. The held-folder and junction tick tests probably need to check the event strings instead of the exception text.